The text reader's automatic layout keeps its own Graphviz state limit. That limit can drift from the one the drawing code's automatic layout uses. The header also still names the old draw/ location. Both should follow the shared layout code, so text and drawing agree on when an automaton is too big.

This header declares text_lay_out and a constant kTextLayoutGraphvizLimit that is a literal 1000. The drawing code already has kDrawAutoLayoutLimit, and lay_out_states now gets its too-many-states wording from a shared draw_too_many_states. That code has moved from draw/ to layout/, and the implementation behind this header now goes through layout_document instead of building a scene and calling draw_layout_auto itself. With two separate literals, the text path and the drawing path could disagree on where Graphviz stops being tried. So I define the text limit as kDrawAutoLayoutLimit and include layout/layout.h. I keep the text constant's name rather than deleting it, so current users of kTextLayoutGraphvizLimit still compile. I also fix the comment to say layout/.

Whether the limit's value actually changes depends on kDrawAutoLayoutLimit, which I still need to check. Callers of kTextLayoutGraphvizLimit keep working unchanged. A test should pin down that the two constants are equal. It should also check that a text automaton just above the limit skips Graphviz, and one at the limit still tries it. The drawing code skips only when the count is strictly greater than kDrawAutoLayoutLimit, so I should confirm the text path compares the same way.